When sonorel-say renders long text to a file, it prints nothing until it finishes, so an interactive user cannot tell how far along it is or how long is left. It should show a running progress line on standard error when that is a terminal: the percentage of the text done, the time so far and an estimate of the time left. It should clear that line at the end and stay fully silent when standard error is not a terminal, so scripts and logs are unaffected.

Right now render builds a SubtitleBuilder and passes the renderer a word callback that only feeds subtitles.word(position, length, sample). Nothing reports progress. That callback already knows the character position of each spoken word, so the fraction of the text done is position over text.size(). I hook the progress reporting into the same callback rather than timing it separately. I gate it on isatty(STDERR_FILENO), because a redirected stderr has to stay empty; the current test suite probably relies on that when it checks errors. The line has to be rewritten in place with a carriage return and erase-to-end, and finish() clears it after rendering. It should do this on an interrupted run too, so the "not written" message starts on a clean line.

For tests, the text formatting belongs in a pure function I can check directly. It should cover 0% with no estimate, an m:ss estimate, hour-long h:mm:ss times, and 100% with no "left" part. End to end, I spawn sonorel-say under a pseudo-terminal through python3's pty.spawn. I check for "% of the text" and that the output ends with "\r\033[K". If the pty can't be set up (nonzero exit and no t.wav), the test skips. A plain run must leave stderr empty.